The format-text compiler decides what counts as a letter, and how to fold case, through the C library's locale-dependent character functions. Under some non-"C" locales, a byte outside plain ASCII can be taken as a letter or upper-cased into one. The same format string can then compile differently, or give a different error, depending on the user's locale. Format parsing should treat only ASCII a–z and A–Z as letters and behave identically in every locale.

Right now Peek upper-cases the character at the cursor with std::toupper. The repeat-count path and the plain-descriptor path then ask std::isalpha whether the peeked character is a letter. Both functions consult the global C locale. In a locale such as a Latin-1 one, bytes above 0x7F can count as alphabetic, and toupper can map them to other high bytes. So a stray accented byte could get past the "expected an edit descriptor" checks and reach Descriptor, and how it fails would then depend on the environment. Format descriptors are ASCII-only, so nothing should hinge on locale.

I'll fold case by hand in Peek: only 'a' through 'z' shift to upper case, and every other byte comes back unchanged. Because Peek always hands back upper case, the letter test only needs to accept 'A' through 'Z'. A small static IsLetter helper carries a comment saying it expects Peek's output. I prefer this over passing std::locale::classic() to the <locale> overloads, which are heavier and easy to misuse with signed char, and over a lookup table, which is more than this needs. IsDigit already compares against '0'..'9' directly, so this matches it. Once no std:: character function remains, the <cctype> include can go.

Tests should pin down that lower- and upper-case descriptors still compile the same. A byte such as 0xE9 placed after a repeat count, or where a descriptor should start, must fail with the "expected an edit descriptor" messages even when a Latin-1 locale is active. Any other file that uses these functions to parse formats probably needs the same check.